When the session check gets a reply the client refuses, it must not be treated as a verdict on the session. Two such replies matter: one over the 4 MiB body cap, and a status-200 reply whose "data" is nested a million levels deep. At start, such a failed check may open the login screen, as any failed check does. But the saved session and user id must stay stored, so the next start with a good answer goes straight home. During the run, such failures must change nothing. They must not raise an expiry or clear the login. This matters because a malformed or oversized answer would otherwise log users out.

Today `readReply` decrypts the body and hands it to `json::parse` with no limit on nesting. A status-200 reply whose "data" holds a million nested brackets is probably very costly to parse and hold, and there is nothing to report why it was rejected. Replies over the size cap are already cut by the exchange bounds, but I still need to check how each failure reaches `LoginSessionManager::firstRoute` and `SessionChecker`. The point is to be sure that a refused body counts as a failed exchange and never as an answer that the session is gone.

Reading the JSON through a depth-limited parser gives a clear client failure, with `kClientFailure` and `kParseFailure` and a reason. That seems better than catching a late failure or trimming the text by hand. The parse error should only fill `read.error` when decryption left it empty, so the first cause wins. Only an explicit expiry code from the service should drop the session. Every client-side failure has to fall into the same bucket as a network failure.

Several edge cases need care. At start, the route still goes to "/auth" and `UserInfo` has no session. The secret store's "session" and the "userId" pref stay as saved. During the run, `SessionChecker::start()` keeps polling. Each refused check has to leave `UserInfo` and the store alone and emit no `expired`. Between rounds of the test, calling `start()` again opens a fresh generation. That should drop any answer still under way, so a late reply from the refused round cannot affect the next one. I have to confirm that the checker really ignores stale generations.

The test should loop over both refusals. The huge one comes from `Fault::Huge` and the deep one from a canned 200 answer. Bounds are set with a 4 MiB cap, and each refusal's first route gets a generous timeout because parsing takes a while. For each refusal, the test checks the "/auth" route with the stored session and user id kept. It then waits for at least two further checks during the run and asserts zero expiries with the session unchanged. Finally it clears faults and answers and expects "/home", which proves the kept session is still good.